When a web page inside the program's browser control has a file field and the user clicks it, the file dialog that opens does not behave like the program's other open dialogs. It should have a Chinese title ("选择要上传的文件", or the folder variant), show sizes, types and dates in Chinese, and open in the user's home folder, then in the folder chosen last, falling back to home once that folder is gone. Multiple files should be returned to the page. The page's right-click menu should also stop offering "save page", which the program cannot act on.

Today a page's file field probably falls through to the web engine's own chooser, so the user gets a stock dialog. It likely has an English title, English column text such as "Folder", a starting folder the program does not pick, and no memory of where the user last was. Our own pages already ask alert, confirm and prompt through the `WebEngineHost` interface, so file choosing should go the same way. I am adding `ChooseFiles(bool several, bool folder)` to that interface, returning a `QStringList` that is empty when the user cancels. That means the header has to include `QStringList` instead of forward-declaring `QString`.

In `WebEngineView` the implementation builds a `TOpenDialog`. It sets the title to "选择要上传的文件" or "选择要上传的文件夹", sets `AllowMultiSelect` from `several` and `SelectFolder` from `folder`, and turns each entry of `Files` into a `QString` with `ToQ`. I could have set a Chinese title on the engine's own dialog, or translated the engine's strings, but that would still leave the starting folder and the "last folder" memory to the engine. Reusing `TOpenDialog` puts a page's upload dialog under the same rules as every other open dialog in the program. The page still has to be hooked up so its file request reaches `ChooseFiles`. I need to check where the page class forwards its other requests and add this one beside them.

Separately, the page's context menu offers "保存页面". Saving a page needs a download handler, and the program takes no downloads, so that entry would do nothing. It should be removed from the menu before it shows. The page's own navigation commands, such as "后退", must stay.

For the tests I need a way to click the page the way a user would. The `ClickPage` helper finds the child widget under the middle of `b->Widget()`, maps the point into it, and sends a press and a release with the chosen button. It asserts that something is there to click. The file test redirects `HOME` to a temp folder that holds `old.txt` and `photos/a.png` and `photos/b.png`. It calls `SetDialogDriver(nullptr)` so the real dialog runs, and restores both settings in a scope guard. The page's field fills the whole viewport, and its change handler writes the chosen file names into the title.

A timer plays the user. It waits for the active modal widget to be a `QFileDialog`, then records the title and directory. From the tree view's model it reads the type column for "photos" and the size and date columns for "old.txt", polling until the size appears. It saves a screenshot the first time, types the paths into `fileNameEdit` (quoted in the first round only), and accepts. The test makes three rounds: two files, then one file from photos, then `old.txt` after deleting photos. These rounds pin down several things. The title is "选择要上传的文件". The dialog starts at home, then reopens in photos, then falls back to home once photos is gone. A selection of several files reaches the page as "a.png,b.png". The size reads "1 字节", the folder type is neither empty nor "Folder", and the date matches the Chinese short format of the file's modified time.

The menu test loads a tall page and right-clicks it. A timer then reads the non-separator actions of the active popup and closes it. The test expects "后退" to be present and "保存页面" to be absent.